While the data logger is recording, the logger page gives no sign of what is happening. It does not show which file or files are being written, how many lines have gone out, or how long the recording has run. The operator has to open the working directory to check. The page should show this while a recording runs, in the operator's language, and hide it again when recording stops. The file path should be selectable so it can be copied.

Several controls on the page also stay in German after a language switch: the measured-value boxes, the logging-mode choices, the Start/Stop boxes and the working-directory button. These should follow the language file like the rest of the page.

Today `refresh()` on the logger page only mirrors the logger's state. It sets the record button, enables or locks the setting controls, enables `StopBtn`, and emits `runningChanged` when the state flips. Nothing reports progress. Under the buttons the grid has an empty stretch row at index 2. That is a natural place for a status area spanning all three columns, with the stretch moving down to row 3.

I'll add one `QLabel` under the buttons. It lists every open file and then a line with the line count and the elapsed time. It is hidden while idle. I'd rather not drive it from its own timer. `refresh()` already runs whenever the page updates, and the header comment I'm writing promises an update every tick, so I call the new routine from `refresh()`. I also keep it on the page, not in the main window's status bar, because it belongs with the logging controls. The logger needs to expose its start time, its clock, the open file paths and the line count. I still need to check that `DataLogger` provides `startedMs()`, `clockNowMs()`, `openFilePaths()` and `linesWritten()`, and add whichever are missing.

The details that matter:
- **Multiple files:** in the lines-per-file and per-file-interval modes there can be more than one open file. So I loop over all paths and do not assume a single one.
- **Rich text:** I join the lines with `<br>` and pad with `&nbsp;`, so the label renders rich text. That means each path must be passed through `toHtmlEscaped()`. Otherwise an ampersand or angle bracket in a directory name would garble the display.
- **Elapsed time:** I clamp it to zero in case the clock reads earlier than the start time. I format it as hh:mm:ss, and hours simply keep growing past two digits.
- **Per-tick cost:** the routine runs on every tick, so I only call `setText` and `setVisible` when the value actually changes. That avoids needless relayouts and flicker.
- **Usability:** the label gets word wrap for long paths and mouse-selectable text so the path can be copied.

For the language, the three captions are kept as members with the German defaults. They are refreshed in `applyLanguage` through `textOr` with the keys LogStatusFile, LogStatusLines and LogStatusTime, and the German text serves as the fallback when a language file lacks them. The status label itself gets a plain object name, since its content is generated rather than taken from the language file.

The untranslated controls need a separate fix. `SollCheck`, `TotalCheck`, `TempCheck`, the always-on flow box, the three `LogGroup` radio buttons, `StartCheck` and `StopCheck` were never passed to `markComponent`. The directory button only got `setObjectName("DirBtn")`. Probably `markComponent` is what lets the language machinery find a widget by name and retitle it, so I'll mark all of these. The names follow the existing convention (FlowCheck, LogGroup0 to LogGroup2, DirBtn), and I still need to confirm that the language files carry matching entries. The header needs `<QLabel>`, the label pointer, the declaration of the new method and the three caption strings.

A test should check four things:
1. The label is hidden before logging starts.
2. After a start on a controllable clock it shows each open path, the written line count and a time like 00:00:05.
3. A path containing HTML metacharacters comes out escaped.
4. The label hides again after stopping.

A second test should load a language with the three status keys and confirm the captions change, and should confirm the newly marked widgets are reachable by their component names.